Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a good part of the data tables and helpers, so any later edit to these tests picks up unrelated whitespace noise, and a formatting check, if the project runs one, would flag them. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. No test case, expected value or behaviour should change. The tests should run exactly as they do today.

In the link-parser test, `parse_data` builds its rows as `QTest::newRow(name) << text << expected`. Many of the negative rows expect an empty string, so each ends in two plain string literals on one line, for example `<< "hello world https://example.com/file/A" << ""`. As I understand the formatter, it forces a line break between two adjacent string literals in a `<<` chain. Every such row therefore comes out with the trailing `<< ""` on its own line, aligned under the first `<<`. Rows whose expected value is built as `F + "ABC123"` have no adjacent literals and stay as they are.

The other test files fail in the same way for different reasons. Some rows run past the column limit and need to wrap before the first `<<`. This happens in the reserved-characters quoting row, three of the legacy-file rows and several SHA-256 vectors. The one-line helpers `bytes` and `qbytes` get expanded bodies. The `args` list in `opensslEnc` goes one element per line. The `values` map in `installedCopy` gets aligned to its opening brace. All of this is pure layout.

One alternative would be to write `QString()` in place of `""` for the empty expectations so that the literals are no longer adjacent. That touches test data, and a null string and an empty one are not the same thing, even if the comparison probably treats them as equal. Another would be to fence the tables off from the formatter. That leaves a permanent exception that every later edit has to respect. I would rather accept the formatter's output as it is and keep the data untouched.

The main risk is changing a value by accident while reflowing, especially in the quoting row with its heavy backslash escaping and in the hash vectors. I will keep every literal byte-for-byte and only move the breaks. The "embedded zero" row is the odd one out. Its expected digest is computed with `QCryptographicHash::hash(...).toHex()`. It has to keep the explicit length 3 on both `QByteArray("a\0b", 3)` calls, or the embedded zero would cut the string.

No new test is needed, because nothing is meant to change behaviourally. The existing suites should pass unchanged, with the same row names and the same count. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout now matches what the tool wants.